The main window's docks, bars, status bar, pop-up menus and palettes sit behind an in-house wrapper layer. That layer hides the docking library's real behaviour. The window's shortcuts should work while the main window or one of its floating bars or panels has the keys. They should also work from another form whose own actions do not use that key. Edit shortcuts and Insert Reference must not take keys from controls other than the input line or this window's trees. The "Font Color" image should respect the item's real drawn state, and a floating friends panel should get a sensible height. The attach dialog needs the same treatment.

Today TMainForm holds its chrome through the kit namespace. The status bar is a kit::IStatusBar, the menu bar a kit::IMenuBar, and the bars kit::IToolbar. The friends and groups panel is a kit::IDockablePanel, and every pop-up menu is a kit::IPopupMenu. The palettes use kit::ColorSet, kit::IColorPalette and kit::IToolPalette. ActionList1 is a bare QObject. The "Font Color" draw hook gets only a canvas, a QRect and an enabled flag. The dock-changing hook gets only the panel and a floating flag. Nothing names the docks round the console, so the form cannot say where bars and the panel start. The layout goes through a helper such as KitOf instead.

The cause is that the wrapper exposes a narrow, simplified subset of the dock kit. A shortcut that should run from a floating bar needs a real action list with an update hook. Keys must pass through to a focused control when an edit action does not apply. The colour strip needs the item's state flags and image offset, and a disabled item has bit 0 set. Sizing a panel as it floats needs the dock it leaves. The wrapper passes none of this along.

I could widen each kit interface to carry these pieces. That would mirror the library one interface at a time and keep two names for every object. I will type the members as the concrete classes instead: TDkxStatusBar, TDkxToolbar, TDkxDockablePanel, TDkxPopupMenu, TDkxColorSet and the rest. They are all forward-declared, so the header stays light. I will add TopDock, BottomDock, LeftDock and RightDock round the console. ActionList1 becomes a plat::TActionList. The handlers take the library's own signatures: TDkxCustomColorSet for the colour info and TDkxCustomToolPalette for cell clicks. The emoticon size hook also gets a QPainter. ClrDefaultClick takes a plain QObject*, because the item's notify event passes one. The images of ColorItem and EmotItem are kept as indices into the menu image list. The attach form gets the same shift, with its own top dock, action list and image list, and its constructor now takes a TDkxCustomColorSet.

ActionList1Update carries the edge cases. The edit actions and Insert Reference act only when the input line or one of this window's trees has the focus. Undo is the exception: it acts on the input line while the focus is anywhere in the window. Elsewhere the action is off, so the key reaches the focused control rather than being swallowed. ColorItemDrawImage must skip the strip when bit 0 is set, and it must shift by the image offset, as the attach form's version must too. When the group panel is about to float, it takes five sixths of the dock's height. The stored window placement is the frame, so the native window has to exist before StateSaver restores it.

Other code moves along with this. The palette setup builds ClrDefault and ColorPalette as children of ColorItem and adds them to it. The kit includes and KitOf go away, and the main form's source pulls in the dock, toolbar, status bar and action list headers. The popup code and the test seam still need a look wherever they relied on kit types, and so does OpenPopup, which now returns only once the menu has closed.

Tests should pin several things. A shortcut for a window action should fire with the focus in a floating bar. Copy, Paste and similar keys should not fire while focus is in a control that is neither the input line nor a tree, and the key should reach that control. Undo should reach the input line from elsewhere in the window. The colour strip should be drawn only without the disabled bit, and at the offset position. A panel floated from a dock should get five sixths of that dock's height. The attach form should drop a colour set that is destroyed.